When a mailing list can't be opened or created because the file or its folder is write-protected, or the journal beside it can't be made, the user gets a raw engine "can't open" error or a misleading "not found" message. These cases should be reported as a locked or write-protected file, the same way other locked files are reported, so the user knows what to fix.

Today `Connection::Open` turns a failed `sqlite3_open_v2` into an `EngineError` through `FromConnection` and throws it as it is. `Connection::Execute` builds its error with `FromEngine` from the extended code and the exec message. A CANTOPEN therefore reaches callers as a generic engine error. Two cases cause it. In the first, a list is created in a folder that refuses writing. In the second, a statement needs a journal file the folder won't allow. `FromConnection` will learn to map CANTOPEN with a permission-type system errno, or a refusing folder, to `JetError::FileLocked`. `Execute` then has to route CANTOPEN through `FromConnection(m_db, rc)` so that check applies to statements too.

In `Open`, the handle has been closed before the error is thrown, so I work on a copy. That copy can no longer be const. When the engine code is CANTOPEN, the mode is `Mode::Create` and `FolderRefusesWriting(path)` holds, I rebuild the error as FileLocked and keep the description and engine code. A test should cover three things. Creating a list in a read-only folder should give FileLocked. A write whose journal can't be created should also give FileLocked. An ordinary missing file should keep its old classification.